Reading a very large lexicon file takes far more memory than the finished table needs. When a big file is read in two halves, joining the halves briefly holds both halves' row records at once. The text blocks also keep memory in their unused ends after reading is done. On big files this peak can exhaust memory or push the machine into swapping. Loading should end with about what the rows use, and the peak should stay near that. The rows and their order must stay the same.

Today `Zeilenspeicher::haengeAn` copies all of `andere.m_zeilen` into `m_zeilen` with one insert. Until `andere` is destroyed, both record arrays are fully resident, so the peak is roughly twice the record memory. The text blocks have a second cost. Their reserved room comes from `Grossspeicher::hole`, and after reading, the memory past `belegt` in each block is probably still resident even though no row uses it.

I plan to reserve the full target size first, so `m_zeilen` grows only once, and then copy the records over in parts of about 2 MiB (`(2 << 20) / sizeof(Zeile)` records each). After each part is copied, its source pages go back to the kernel with `madvise(MADV_DONTNEED)`. The mapping stays in place, so `andere`'s vector is still valid and is freed normally later. I prefer this to swapping or moving the vectors, because the rows of `andere` have to end up behind ours in one contiguous array anyway. The new helper only rounds inward to whole pages, using a 4096-byte page. A part boundary that falls inside a page therefore leaves that page resident until `andere` is freed, which is harmless. It does nothing when the allocation was below `AbKernel`, because malloc owns that memory. I decide this from `capacity() * sizeof(Zeile)`, since that is the size that was requested. Released pages read back as zeros, so `Zeile` must be plain data whose destruction never reads them; that still needs a look. The same helper, applied to `daten + belegt`, frees block tails while they stay reserved for rows to come.

Around this, the header needs the declarations. Both reading paths should call the tail release once they have finished reading. The second half should reserve its records as the first does, and the read chunk can shrink because two readers work at once. Tests should check that joined tables keep every row and its order, that small tables are left alone, and that rows appended after the tails are released still store and read correctly.